Ordinary users can reach more than they should on the application server. Any client that supplies the service code can set rights on instances it does not own. A non-administrator can change users and groups when their stored rights allow it. User passwords can appear in replies. Blobs are read and changed with no check against the instances that name them. Users and groups should be changeable by administrators only, passwords should never leave the server, and blob access should follow the rights of the instances that refer to the blob. A blob that nothing refers to yet should be open only to the user who wrote it.

Right now `AccessView::Mode` gives administrators `kModeOwn` and gives everyone else the stored mode: their own, or their group's, or the instance default, all cached. Nothing treats user, workgroup or access-agent instances differently, so a generous grant lets a non-administrator edit them. `ApplySetAccess` trusts any caller whose two codes match against `kServiceCodeKey`. Every client can compute that code, so the "trusted" path lets anyone set rights on instances they do not own. Blobs have no access logic here at all, and nothing in this file keeps password attributes out of what gets written back to clients.

For the service code, I keep the wire format and only require `view.Administrator()` before the code counts. Administrators own everything already, so for them it changes nothing, and every other caller falls back to the normal ownership rules. For users and groups, I split the mode lookup. The cached lookup becomes `StoredMode`, and `Mode` wraps it. When the id is an agent instance, the wrapper raises the result to at least `kModeReadOnly`, using max because a larger number means less access. I still let non-administrators read agents, because the access dialogs need to list them by name. I find the agent ids once per view with a query on the `instances` table over the three entity names, in both lower and upper case. For entities in memory, an `AgentEntity` check walks supertypes recursively, so a derived user entity counts too. The save path in another file uses that check to refuse new agent instances from non-administrators, and it now takes the view by reference instead of a nullable pointer.

For passwords, I want one place that every reply passes through. `WriteInstances` clears the password attribute on every agent instance in the store, optionally applies `SetAccessStates`, and then serialises the instances it was given. Clearing the whole store, and not just the instances being sent, also covers agents that come along as references. The database layer separately moves passwords out of the user rows into their own table, so this step catches whatever still arrives in instance data.

For blobs, the rights come from the instances that refer to them. An instance holds a blob's name as a text value, so I encode the name the same way and search the stored rows with `instr`. This depends on the value encoding keeping a name from matching inside a longer one. The encoding probably includes a length, but that needs a check. Reading needs at least one readable referrer. Changing is refused if any referrer's mode is above `kModeReadWrite`. A blob with no referrers yet, for example one just uploaded, falls back to a new `blob_owner` table. It is recorded on write and cleared on delete, and the delete is skipped on a read-only database. The view also gains a read-only flag in its constructor, which callers have to pass.

`ForgetInstanceAccess` goes away from this file. Its callers still need a look, to confirm the cleanup now happens elsewhere or is no longer needed. The schema gains `blob_owner`, and `EnsureAccessSchema` creates it.

Tests should check that a non-administrator sees agents as read-only whatever their rights say, and cannot create or modify them. They should check that password values come back empty in every reply, including to administrators. They should check that a non-administrator's service code no longer bypasses ownership. For blobs, they should check that reads follow any readable referrer and changes need every referrer writable, and that an unreferenced blob is open only to the user who wrote it.